The trace-file rendering test checks each writer's output with a long run of separate count assertions and one-off field comparisons. The expectations for a given writer are spread over several places: a count loop, an ad hoc lambda, compound EXPECT_TRUE checks, and a separate block for the lifetime pair. When something breaks, the failure message often says nothing about which event or field was wrong. I want the expected rendering of every writer, in order and field by field, stated in one readable place. Each mismatch should then report the writer, the event index and the field.

Today the test sorts events by `writerOf` into `byWriter`. It then asserts counts in three groups. One loop expects exactly one event each for ModelTraversalEvent, InvokeCommandEvent, ProcessedDrawThreadRequestEvent, AssertEvent and AddRenderNodeEvent. Another expects two each for DocLockEvent, SaveToCloudEvent, BolLifetimeEvent and OxRxClassLifetimeEvent. FailedToSkipTraversalEvent expects three, and CommandFailedEvent expects zero. After that, an `args` lambda feeds a scattered set of checks. Some of them are `EXPECT_TRUE(a && b && c)`, which on failure prints only the whole args object, or nothing useful at all. The OxRxClassLifetimeEvent pair is then checked again on its own for ph, id and tid.

The real problem is legibility and diagnosis. To see what one writer should produce, you have to read four separate places. A conjunction failure doesn't say which conjunct broke. I want one declarative table: for each writer, the list of its events in order, and for each event the top-level fields and args it must carry.

The test already uses a `Json` type with `parse`, `items()` and equality, so I can write the table as a JSON literal. A nested C++ initializer or a helper struct would also work, but JSON reads almost exactly like the trace itself.

The comparison loop walks `expected.items()`. For each writer it first asserts that `byWriter[writer].size()` equals the expected length. I use ASSERT here so that indexing `byWriter[writer][i]` afterwards stays in bounds. For each expected event, the key "args" is compared name by name against `actual["args"][name]`. Any other key is compared whole. That makes the check a subset match: a writer listed as `[{}]` or `[{}, {}]` pins down only its count, which is what AddRenderNodeEvent, BolLifetimeEvent and AssertEvent had before. `"CommandFailedEvent": []` keeps the zero count. Every failure message streams the writer, the index and the key or arg name.

Some values don't belong in a JSON literal, and those stay as direct checks. `kTrickyCommandUtf8` is a constant, and the long string `std::string(kLongTextLength, 'x')` is built from a length. For those two, InvokeCommandEvent's Parameters and AssertEvent's Message, I read `byWriter[...][0]["args"]` directly. The count assertions have already run by then.

The "café" name becomes `"caf\u00e9"` inside the raw string. The JSON parser decodes that escape to the same UTF-8 bytes as the old `"caf\xC3\xA9"`. DocLockEvent's second event keeps `"Mode": 3`, so it still checks that a value missing from the enum map stays a number. That loses the old explanatory message, so I should probably keep that point clear in the table's comment or layout. For OxRxClassLifetimeEvent, ph and id move into the table. Only the cross-thread `EXPECT_NE` on tid remains separate, because it relates the two events to each other and isn't a fixed value.

One subtlety: `byWriter[writer]` uses `operator[]` on the map, which inserts an empty entry for a missing writer. That is harmless here, because the size check then fails cleanly.

The test should still pin down everything it pinned before. That means every count, every enum and flag rendering, the B/E and b/e phases, the shared async id, differing tids, and the UTF-8 and long-text round trips. Nothing about the threads-by-name section later in the test changes.